When the production module throws while a badge or card is being handled, the exception goes straight to the server's error handler. That handler restarts the listener, so every terminal is dropped, and the terminal that sent the entry gets no answer at all. It can be a database deadlock, a lost connection, an SQL error or a writer that refuses the row. Instead, the failure should be answered on that terminal alone, like a refusal. It should get a red LED and the usual result text, with plain-language words behind the "," key. The terminal, the entry and the error should appear in the received-data view and the log. Other terminals must not be disturbed.

Today CardSubmission calls production_.LocalizarFuncionario in SubmitBadge and PostCard in SubmitCard with no protection. Anything they throw escapes to the server's error handler. PostCard does its whole flow directly: it identifies the card, sets CurrentRequest, validates, records, and may validate and record again as the whole card or sub-card. Along the way it writes terminal.CardKind as soon as a record succeeds. A failure midway can leave part of a card written, and the operator sees nothing.

I want both entry points to catch std::exception and turn it into a terminal-local answer. For the badge that is a new result text, "FUNC. NAO VERIFICADO". It is deliberately different from "FUNC. NAO LOCALIZADO", because the employee was not proven absent, only not checked. The handler lights the red LED and puts plain words in PendingError. It places the cursor after the badge the same way the not-found branch does, and tells activity_ the badge failed. For the card I reuse the existing refusal path. I pull its body into a RefuseCard helper that takes the detail for PendingError and the full received line. The posted-but-refused case and the failed case then share the LED, the "FICHA NAO ATUALIZADA" result, the cursor that follows the typed code, and ReportCard. FailureWords and FailureDetail come from another header. The words go to PendingError and the raw, one-line detail goes into the received line.

Recording must not leave half a card behind. So PostCard now hands the validate-and-record part to production_.ExecutarFicha as a unit of work and lets that module roll back and retry. The body becomes CheckAndRecord. It takes the request by value, so a run cut short by a conflict leaves nothing in it for the next run. It reports the posted kind through an out parameter instead of touching the terminal. PostCard sets terminal.CardKind only when the final result is Sucesso, so a failed or retried run never changes CardKind. I still need to check that ExecutarFicha really rolls back, and confirm how it handles a conflict before it rethrows.

Failures also go to the log, not just the received view. So the constructor gains an optional second ReceivedWriter, writeLog, which defaults to empty and keeps existing callers building. ReportFailure writes the line there. When the exception is a db::DatabaseError and activity_ is set, it also calls activity_->databaseError. That call gets the detail and a flag that is the negation of connectionLost(). A plain runtime_error from a writer is logged but not reported as a database error. The server wiring should pass the log writer, and the header's contract comment must now say errors are answered locally instead of reaching the error handler.

Edge cases: a failure with no LEDs skips the LED but still shows the result. The badge failure leaves Input alone, like the not-found path. The card failure uses the rewritten code in the received line but the typed code for the cursor. Multi-line database messages must come out on one line in the detail.

Tests should run each failure kind through a write hook: a conflict, a lost connection, another database error and a writer's runtime_error. For each, the test should check the terminal journal (red LED, result row, cursor), the single received line, the log holding that line plus the ShowResult entry, and PendingError holding the plain words. A matching badge-lookup case is also needed, along with an end-to-end check that the listener is not restarted and other terminals stay connected.